When the test that runs two installers at once fails, the failure message gives no clue which Setup did what, so the race is hard to diagnose. On a failure the test should report each concurrently running Setup's log separately.

Today TwoInstallersAtOnceLeaveOneWholeInstallation launches the large Setup and Setup 2 with only /S, waits for both to exit, and then checks through expect_installation that the tree matches one whole installation. If that check or an exit code fails, all I learn is a mismatch, and I can't tell which process wrote what or in what order. I want each Setup to write its own log file under root_, passed as a quoted /LOG= argument because the path may contain spaces. Then, if HasFailure() is true, I attach both logs through setup_log, the larger one first and clearly labelled, and return.

Separate files matter because a shared log from two concurrent writers would be interleaved and hard to read. I print the logs only on failure so passing runs stay quiet. Returning right away stops the loop from going on to later pairs and piling up repeated failures. I still need to confirm that setup_log copes with a log that is missing or only partly written, for example when a Setup exits early.